The density screenshot check only works where it can take the screenshot itself with the screen's window grab. It also assumes the window sits centred on the desktop. Under Wayland neither holds: a program cannot grab the screen, and the compositor may put the window anywhere. I want the check to accept a screenshot taken some other way, such as by the compositor, given with --from SHOT.png, and to locate the window in it wherever it stands. That way the density rendering can be verified on Wayland sessions too. The 1x run must also stop failing the "keypad is merely enlarged" test, since there the 1x picture and the enlarged one are the same.

Today main grabs the whole screen in a loop, sleeping 250 ms before each try, until the skin and keypad both match well enough or SECONDS run out. It then scores the keypad against an enlarged 1x picture. Where to look comes from a guess: the desktop size in window pixels, minus the window size, halved and scaled back up. BestPlace then refines that guess nearby. On Wayland the grab gives nothing useful, and the centring assumption fails because the compositor places windows itself. So I need another way to supply the image, and another way to supply the starting point.

For the input I take an optional `--from SHOT.png` after OUT.png, in the slot where SECONDS now goes. fromFile is true only when there are more than five arguments and argv[4] is exactly "--from". In that case seconds keeps its default and argv[5] is loaded with the existing Load. The retry loop makes no sense for a fixed file, so the while condition short-circuits on !fromFile and the body runs once. I keep the single do/while instead of splitting the code into two paths, so that matching, origin finding and reporting stay shared. The usage text needs to mention the new form.

For the starting point I cannot just widen BestPlace's search. It is built to refine around a guess with a tolerance, and running it over a whole screen would be slow. I add a coarse locator instead. It samples a 13 by 13 grid over the skin, drops the points skinSkip excludes (the live areas whose contents change), and scans every offset in the shot. It returns the first offset where all samples match exactly. That result becomes guess, so guess stops being const, and BestPlace still does the fine placement with tolerance as before. The keypad guess probably derives from origin, so it follows automatically, but I should confirm that.

The edge cases matter. Requiring an exact pixel match suits whole scales, where the pictures show unchanged. At fractional scales the skin pixels may differ slightly, so exact sampling can fail. Then the locator falls back to the top-left corner, and the check probably fails honestly rather than passing by accident. The skin corners may also carry shading or a transparent edge, though the sample points at i or j equal to 0 or kSteps fall on the borders. If a compositor screenshot has a different colour format, Load's conversion should cover it. I should check that Load converts to RGB32 the way the grab path does. Otherwise pixel() comparisons fail on alpha. The scan is quadratic in screen size times up to 169 samples, but it bails out on the first mismatch, so it is fine for a one-shot test. std::all_of needs <algorithm>, and I should check that it is already included. <vector> must be added.

Separately, at scale 1 the enlarged 1x keypad is identical to the shown one. The comment already says so, yet the "mostly enlarged" check would fire with Share near 1. Guarding it with scale > 1 removes that false failure. Scales below 1 are not meaningful here anyway.

A test should feed a saved compositor screenshot with the window off-centre at 2x and expect success. It should feed one at 1x and expect no enlarged-keypad complaint. It should also feed a shot without the window and expect a failure, not a crash. The existing grab mode with and without SECONDS should behave as before.